With the forward renderer, only the first frame after setup shows the scene. Every later frame reads back as just the background colour, with or without FXAA, and also after a resize. The legacy renderer seems fine, and some viewport tests switch to it only to get around this. Every frame should draw the scene's objects through the camera, whatever the renderer and FXAA setting. Separately, the forward renderer's opaque phase clears its position, normal and emissive targets twice per frame. Each target should be cleared only once, since each full-target clear is a pass over its pixels.

The main render pass begins by calling BeginSceneRendering and setting only csScissorOff before it sets the camera matrix and angle of view. OpenOpaquePhase then sets depth test, depth write and front face. BeginTranslucentRendering sets only depth test. None of these records which projection mode the context is in. The forward frame ends with rectangle passes: the deferred composite and, when enabled, FXAA. Those draw in 2D and leave cs2DScene recorded on the context. On the next frame nothing switches it back, so objects are projected with the screen matrix instead of the camera's. They land almost nowhere on screen, and the result is a background-only frame. The legacy renderer probably avoids this because it does not end its frames with those passes. Its translucent phase sets the same state list, though, so I want it to be explicit too.

The fix is to make every scene phase state that it renders in 3D. I add cs3DScene to the states set in BeginMainRenderPass, in OpenOpaquePhase, in TRenderer::BeginTranslucentRendering and in TLegacyRenderer::BeginTranslucentRendering. I could instead have the rectangle passes restore 3D when they finish. But then every future 2D pass would have to remember to clean up, and the scene phases would still depend on whatever happened last. Having each phase declare the state it needs is local and does not depend on ordering. I'll leave a comment at OpenOpaquePhase saying why cs3DScene is there, so nobody trims it as redundant.

While I'm in OpenOpaquePhase I'll fix the clears. Right now it clears FRenderTargets plus depth to FColor. BeginOpaqueRendering then clears Color_2, Color_3 and Color_4 again, one by one, to transparent black. If those targets are in FRenderTargets, they are cleared twice. I'll give OpenOpaquePhase an AZeroTargets parameter, defaulting to empty, so the other opaque-phase caller keeps its behaviour without edits. The header comment needs to describe the new split. Inside, the zeroed set is FRenderTargets intersected with AZeroTargets, so a requested target that isn't active is never touched. The coloured set is everything else in FRenderTargets, plus depth, cleared to FColor with depth 1. The zeroed set gets a second clear to TAlphaColorF{} only if it is non-empty. The forward renderer passes the three G-buffer targets and then calls Prepare(FRenderTargets) as before.

One edge case is a renderer whose FRenderTargets lacks some of those three targets. The intersection handles that quietly. Another is depth: it always goes with the coloured clear, so it is cleared exactly once even when every colour target is zeroed.

Tests should pin down the projection bug directly. One test runs a composite frame and asserts that cs2DScene is left behind. It then begins the main pass with a known camera and enters the opaque or translucent phase. It should expect cs3DScene, and a model-view-projection equal to the camera times the current projection, for FXAA 0 and 1. A viewport-level test should tick several frames at two sizes, for forward with FXAA 0, 1 and 2 and for legacy. It checks that the quad is drawn every frame and that the centre pixel shows the quad while the corner stays black. With that in place, RenderListAndCulling and PaintModes no longer need to switch to the legacy renderer, so I'll remove that workaround.

The frame benchmark's raw peer currently replays hand-built clears and quads. Those no longer match the real frame, and a mis-projected replay would look cheap rather than wrong. I'll move it to replaying a recorded framework frame. It should also check that both sides shade the same number of fragments, using a fragment-invocation query, and read back the viewport colour.